Two things on the rhythm menu screen do nothing today. Clicking a score label only writes the table key (for example "score3") into the hidden key label. No high-score table opens. Clicking the listening picture does nothing at all. The score label should open the high-score screen on that table. The listening picture should open the listening catalogue over the menu. When the player goes back or quits, an open listening screen's volume and tempo should be kept with the player's record, and the screen should close with the menu.

Right now Label_score_Click(n) only sets Label_NN's caption to "score%1". A comment says the score screen comes later. Image_ecoute_Click is an empty placeholder. The score screen now reads its table through a launchKey link, which the menu wires up in Form_Load to return Label_NN's caption. So opening it is just get<Form_score>().Show() after the caption is set. A screen that is already open only comes to the front and keeps the table it already shows. I'll note that in a comment rather than force a reload. The score tests cover the case where a game ends while a screen is open on another table: that screen gets closed first. For listening, I show Form_ecouter over the menu. The menu stays loaded underneath, so nothing else needs to change when the catalogue opens.

The harder part is leaving the menu. Form_ecouter keeps volume and tempo, and those belong in the player's record. So both Image_retour_Click and Image_quitter_Click must call Form_ecouter::storeIfLoaded() before saveRecord(). Otherwise the file would be written with stale values. Then the listening screen has to be unloaded along with the other screens. On quit it goes before the record holder does. A screenshot run should open the catalogue from the menu to check the wiring. A test should check that a volume set on the listening screen survives leaving by either path.